A saved birth has no single answer for what its chart is computed with. The main window works out the zone offset and the daylight-saving hour one way, and other places that compute a stored birth may do it differently. A birth whose place was picked from the atlas with an exact or local-mean-time offset can end up with a different chart depending on where it is computed. One rule should apply everywhere, so the same birth always gives the same chart.

Today the header pulls in the zone table, and Zone_Calculation in the window writes the selected zone's resolved offset into shared chart state. It keeps an exact extra entry as a ZoneOffset, and other code seems to rebuild the offset on its own. The rule I want stated once is this. Normally the birth uses the zone entry plus the daylight-saving box, and a greyed box counts as ticked. The exception is a place picked from the atlas whose PickedPlaceTime offset, kept to the minute, is not what the entry and box give. That covers an offset no entry has, or the place's own local mean time. In that case the picked offset wins, unless zoneByHand is set, and then the entry always wins. I'll declare birthChartInputs(const Birth&) here, returning ChartInputs, and switch the include to rules/chart_inputs.h.

foldForSearch no longer belongs in this header. It has to be declared somewhere else and its callers updated; where exactly still needs a look. The window should have chartInputs() delegate to this function rather than keep its own copy of the rule. Tests should pin down four cases: a plain entry with the box ticked and with it greyed; a picked local-mean-time offset overriding the entry; a picked offset that matches the entry to the minute, which keeps the entry; and a by-hand zone ignoring the picked offset.